The program's user agent string is written out separately in the Qt network browser and in the WinInet request channel. If one copy is updated and the other is not, the two update paths identify themselves differently. The program should have one user agent, defined once and shared by every request.

Today NetworkBrowser::startHop passes a file-local UserAgent constant, "TavrinConnector/0.1.0", to HttpRequestText::get. The WinInet channel keeps its own identical copy and widens it for InternetOpenW. Two literals for one value can drift apart on the next version bump. I want the value in a single place. HttpRequestText is the natural home, because it already builds the request line and headers, and both update paths already include it. A static constexpr member there is visible to both files without adding a new header. The WinInet side is moving to the shared WideText conversions anyway, so it can read the same constant and widen it there.

In this file the work is small. I remove the anonymous-namespace constant and have startHop name HttpRequestText::UserAgent. The string itself does not change, so requests should go out byte-for-byte as before. A test should pin the User-Agent header text that HttpRequestText::get produces, so that any later edit to the value shows up in one obvious place.